The command-line tool has a single usage text that it prints for everything. Running it with no arguments, with a wrong argument count or with an unknown command always dumps the whole usage. There is no `COMMAND --help` and no way to ask for the version. `--help` is also only recognised as the very first argument, so `--quiet --help` is treated as an unknown command. I want `--help`/`-h` to work whatever `--quiet` is doing, and `COMMAND --help` to print help for just that command. I also want `--version`/`-V`, and a manual page built from the same help texts, so the two never drift apart.

Today `main` checks for help before it strips `--quiet`. If `argc` is below 2, or `argv[1]` is `--help` or `-h`, it prints `kUsage`: to stderr with exit 1 when there are no arguments, to stdout with exit 0 for help. It then removes every `--quiet`, checks `argc` again, and hands off to `run`. When no command matches, or `need` rejects the argument count, `run` falls through and prints the whole `kUsage` to stderr with `kExitRefused`. So `tabrix-cli --quiet --help` reaches `run("--help", …)` and ends as a refusal. A user who gets one argument wrong in `merge-sheets` gets the entire list of commands rather than the one they meant.

The root issue is that all the help text lives in one literal string inside this file. Per-command help, a man page and the overview cannot share it. I'll move the texts into a separate `cli/CommandHelp` unit that describes each command. `helpFor(name)` returns a pointer, or null for an unknown name. `commandText` formats one entry, `overview` formats the list, and `manPage(version)` renders the manual. The man page is then generated from the same data through a `--man` switch. That beats keeping a separate hand-written man source, which would fall out of step with the usage text. The build step that calls `--man`, and the definition of `TABRIX_VERSION`, still need a look in the build files. This file only uses the macro and will not compile without it.

All the questions about the program itself move into one helper that runs after `--quiet` has been removed. It returns an optional exit code, and `nullopt` means "go on and run the command". No arguments prints the overview to stderr and refuses, as before. A first argument of `--help`/`-h` prints the overview to stdout with exit 0. `--version`/`-V` prints "tabrix-cli" and the version. `--man` prints the page. For anything else, I scan from index 2 onward for a help flag. If the command is known, its text goes to stdout with exit 0. If it is unknown, the overview goes to stderr with a refusal, because asking for help on a nonexistent command is still an input error. In `run`, the fallback uses `helpFor(command)` as well, so a wrong argument count for a known command shows only that command's text.

Some edge cases. Because the flags are checked after `--quiet` is stripped, `--quiet --help` and `dump --quiet --help` now behave like their plain forms. A literal argument spelled `-h` or `--help` anywhere after the command is always taken as a help request, so a file with that name cannot be passed. I accept that, since the same trade-off already held for `--quiet`. The version and man switches only count in first position, so they do not clash with command arguments.

Separately, I'll rewrap the long `remove_if` line. It's purely a layout change, and `<optional>` needs including.

Tests should check both streams and the exit code. No arguments goes to stderr with 1. `--help` and `-h` go to stdout with 0, and so does `--quiet --help`. `--version` gives exactly one line with the version. `dump --help` and `merge-sheets SRC --help` print the dump and merge-sheets texts to stdout with 0. `bogus --help` gives the overview on stderr with 1. `columns BOOK` with too few arguments prints the columns text on stderr with 1. `--man` should mention every command that `run` dispatches.